The raw-client baseline for the stream CPU benchmark sits inside that one benchmark as a private helper. It measures a bare client's share of a core while it receives and acknowledges a module's scan stream, along with that client's wake-ups per second. Other benchmarks that want to set the kit's processor time against the same baseline cannot reach it without copying it, and copies would drift apart. The measurement should live where any benchmark can use it. Its behaviour stays the same, and the warm-up and window become parameters the caller passes in.

Right now RawWindow in the stream CPU benchmark opens the command connection on port 9999 and the data connection on port 10010 with a 32768 receive buffer, then sends "~01S". It then receives into a static 29200-byte buffer and acknowledges each receive in 16-bit units through RawAck. During the warm-up it only receives and acknowledges. Over the window it records process CPU seconds and its own voluntary context switches, then sends "~01Z" and closes both sockets. It returns -1 when the module cannot be reached. The problem is that it reads kWarmUp and Window() straight from this file, so nothing outside can use it.

My plan is to move it into the shared bench header next to RawConnect, RawExchange, RawAck, ProcessCpuSeconds and OwnWaits. It becomes an inline RawStreamShare that takes the ip string, the warm-up and the window as Clock durations, and the wakes out-pointer. BM_StreamCpu then calls it with emu.ip(), kWarmUp and Window(). I considered passing the EmuProcess itself, but only the address is used, and taking a string keeps the header free of the emulator type. The header also has to include poll.h, because the benchmark file probably supplied pollfd until now. I will keep the static buffer. It is shared between callers, but each call uses it on a single thread.

The edge cases stay as they are. A failed connect or a failed start exchange returns -1 and leaves *wakes unwritten. A receive of zero or less ends the loop early. Because the CPU figure is process-wide, the baseline is only clean if nothing else in the process is busy, which callers should know. A test should confirm that BM_StreamCpu still reports the same raw share and wake-ups against the emulator, and that an unreachable address gives -1.